The archive window can list, verify and show the history of a kept record, but it cannot write the files an inspector asks for. Today only the command line makes an inspection bundle for a record. Someone working in the desktop app has to drop to a terminal to hand a mission over. The archive window should offer this directly, letting the user pick a folder, and its result should match the command line's: the same files, the same refusal of a folder that already holds files, and the same audit entry. The command line's own behaviour and exit codes must stay as they are.

In the CLI archive code, a bundle is written through `write_bundle(context, *stored, request.bundle_folder)` from the CLI bundle module, which takes the whole `ArchiveContext`. The report input for a kept record is built locally in `report_input`. That function decodes the stored pages with `decode_recorded_mission` in Celsius, reads `record_limits` from the archive, calls `download_report_input`, converts the kept low and high limits into the mission's unit, and copies `delta_h_kj_per_mol` across. CSV export uses `mission_csv`, which lives in the CLI download module.

The archive window now needs a Bundle button, and it cannot reuse any of this. Everything is tied to the CLI: it writes to `context.err`, returns exit codes and logs through `note_event`. A dialog wants a result and a reason it can show, not a stream and a number. Calling the CLI function from the app would make the app depend on the command-line layer, and it would have to fake an `ArchiveContext`. So the bundle writing and the record's report input move into their own inspection module. It takes the archive, the stored mission and a folder, and answers with a kind and a `why`. The kinds are written, folder in use, or failed. Both front ends turn that answer into their own form of feedback.

The bundle probably includes the samples as CSV, so `mission_csv` cannot stay inside `frostel::cli` either. It moves, along with its `csv_rows` helper, into the report CSV export next to `csv_text`, as `report::mission_csv`. The download command and `export_mission` then call it by that name. The header comment on `run_download` has to point to the new name. The output text must not change; it is still `csv_text(rows, mission.unit)`.

On the CLI side I keep a thin `bundle` wrapper in the anonymous namespace. On anything other than written, it prints "frostel-cli: " followed by the reason. It returns `kExitUsage` when the folder is in use and `kExitFailed` otherwise. On success it notes `cli_file_written("bundle", folder, fingerprint)` and returns `kExitOk`. `report_input` shrinks in the same way: it passes a `why` string to the inspection function and prints it with the usual prefix. One detail needs a look. The limits-unreadable case used to go through `cannot(...)`, so its wording now depends on what the inspection module writes into `why`. I should check that the messages still read the same way they did.

In the app, `ArchiveActions` hands the window a `bundle_folder` tie, which opens a folder dialog starting at the data folder. It also guards the new button with the busy state so no bundle starts during a download. An empty folder name, meaning the user cancelled, just returns. The window gains a Sign button in the same pass, shown through `offer_signing` when a person is signed in. After a successful signature it refreshes the signed column for the selected row.

Tests should pin down several things. The CLI bundle into a folder that already holds files must exit 2 and write nothing. A bundle for a record that cannot be decoded must exit 1 with the reason on stderr. A successful bundle must record the audit event with the record's fingerprint. `archive export` CSV output must match byte for byte what the download command prints for the same mission. The report input for a Fahrenheit mission must carry the kept Celsius limits converted into Fahrenheit, along with the kept ΔH. The app bundle should produce the same set of files as the CLI for one record.